While speaking, the Speech Dispatcher engine periodically checks that the server still answers. It does this by sending its own raw client-id query, throwing the reply away and trusting only the command's return code. That is a second, separate way of asking the same question asked when the connection opens. The check should ask the same way and count the server as answering only when it returns a usable client number. Separately, the table of open connections is reached through wrapper functions that add noise at every use. It should be plain to reach and still never be destroyed.

Today `speak` loops until speech ends. Whenever `Clock::now()` passes `nextCheck`, it drops the lock and runs a call bounded by `answerBound`. That call sends "HISTORY GET CLIENT_ID" through `spd_execute_command_with_reply`, stores the return value in `link.result` and frees the reply unread. If the call times out or `link_->result != 0`, the problem becomes "hung up" or "stopped answering". So a server that returns a success code with a reply we can't use still passes.

The file probably already has `clientNumber(connection)`, which likely asks the same question and parses the answer. Its result seems to be what becomes the key in the clients table in `open`. I'll reuse it inside the same `call` and set `link.result` to 0 when it returns a number >= 0, otherwise -1. This keeps the existing `!answers || link_->result != 0` test and the two messages unchanged. The alternative is to keep the raw command and also parse the reply inline, but that would duplicate what the helper does. The free of the reply then becomes the helper's job. I still need to check that `clientNumber` really frees its reply and returns a negative value on any failure, including a null reply.

The registry currently sits behind `clientsMutex()` and `clients()`, each returning a reference through a function-local static pointer made with `new`. I'll replace them with namespace-scope references bound to `*new std::mutex` and `*new std::map<...>`. They are still never destroyed, so a connection left behind that reports during process exit still finds a live mutex and map, and the comment above stays true. The one new risk is initialization order. These are now dynamic initializers at namespace scope, so nothing may touch them during static initialization of another translation unit. Only `noteEvent`, `open` and the destructor use them, and all of those run at runtime, so this should be fine. Every use site in those three places changes mechanically to drop the call parentheses.

A test should pin down that a healthy server keeps speaking past several checks. It should also cover a server whose reply to the client-id query has no parseable number: that case should now end with "stopped answering". A server that never replies should still end there too, through the timeout. The destructor should still erase only its own entries from the table, even when other links are registered.